Packing and unpacking still read global option variables (method, coder, block size, verbose), so every test has to reset that state, and the upcoming thread option can't safely use it. The container entry points should take what they need as explicit arguments. The corruption test needs to follow that signature and stay quiet. Its private copies of the whole-file read/write and little-endian field helpers should give way to the single shared set used by the other driver tests. The comment on the last block's payload-size field should also say accurately why either outcome is accepted.

The corruption fixture writes a mangled container to a scratch file and calls unpackFile with only the input and output paths. Any Exception counts as Rejected; otherwise the output is compared with the original. Because unpacking reads the global verbose flag, the result depends on state this test never sets. The file also defines its own readFile, writeFile, getLE32 and putLE32. The container test helpers and the process-driver helpers carry near-identical copies, and the container helpers' getLE32 uses unsigned where this one uses uint32_t.

I am moving all of those helpers into one shared test header. Each test file pulls them in with using-declarations, so call sites such as getLE32(packed, at) keep working unchanged. The shared getLE32 has to give the same value here as before for 32-bit header fields. I'll check it against how both former versions were called, since their return types differed. Once those local definitions go, the fstream and iterator includes have no users here and can be dropped. unpackFile now takes an observer pointer and a verbose flag, presumably the same pair packFile gets. Passing nullptr and false keeps the run silent and independent of globals, which is what a bit-flip sweep wants.

The payload-size rule for the last block remains Rejected | Original, but the old comment explained it poorly. A larger size runs past the end of the file. A smaller size cuts off bytes the decoder needs, unless those bytes were only padding, which is why Original can still happen. The test should still pin down that every header bit flip yields exactly an allowed outcome. It should also run without any option reset, since the per-test option reset is gone from the shared fixture.